The supplier list screen carries its own copies of code that the member and goods screens also copy: the list printing routine, the spreadsheet import handler with its hard-coded window title, table name and template path, a small helper for building grid columns, and the chooser's "add new supplier" factory. Every fix to these has to be made in several places, and the copies drift apart. The supplier screens should simply state what is specific to them (the import title, the template file, the columns) and rely on common behaviour for the rest, while looking and working exactly as they do today.

Today `TFghs1` overrides `printList`, which builds a job with `listPrintJob("TFghs1")`, attaches the status bar and calls the global `printList`. It also overrides `onImport`. That handler checks `requireOpen`, creates the `TFdr1` screen, and sets its title to 导入厂商资料, its table to "ghs" and its template path to 数据导入模版/厂商资料.xls under the application directory. It then runs the screen if it is a dialog, deletes it and calls `refreshStatus`. `TFkh1` and `TFsp1` have the same two methods with only the strings changed. `supplierColumns` defines a local `col` lambda. `TFghs2` builds its add dialog with a hand-written lambda that news a `TFtjghs1` and calls `startAdd`.

The root issue is that `ListWindow` has no way to express "this list prints like every other list" or "this list imports into its own table from this template". So each screen writes its own version. The cleanest fix is to move `onImport` into `ListWindow` and drive it from the `ListConfig` fields `importTitle` and `importTemplate`, and to point `c.print` at the shared `printListWindow`. The screen then only sets the values that differ. I could have kept per-screen overrides that call a protected helper, but that still leaves an override in every class. Config fields match how `ListConfig` is already used for `title`, `thing` and `dataset`. For columns and the chooser factory, the shared `gridColumn` and `selection::addDialog<TFtjghs1>()` replace the local copies. That is why I include selection.h.

The base `onImport` takes the table name from `m_cfg.dataset->table()` rather than a literal. So I need to confirm that `DM1->AQghs1` reports "ghs", or the import will target the wrong table. An empty `importTitle` makes the base handler return early, which is right for lists that have no import. I also need to check what name `printListWindow` passes to `listPrintJob`. The old code passed "TFghs1" explicitly, and saved print layouts may be keyed on it. Also, the old column lambda never set an alignment. I should make sure `gridColumn` with no kind gives the same default as a plain `GridColumn`, which is probably left-aligned.

Outside this file, the `printList` and `onImport` declarations have to be removed from the `TFghs1` header, and `ListWindow` must declare `onImport` and the new config fields. The includes for `QDir` and `QCoreApplication` here may no longer be needed. `TFkh1` and `TFsp1` get the same treatment, so all three screens stay consistent.

A test should open the supplier import and check that `TFdr1` receives the title 导入厂商资料, the table "ghs" and a template path ending in 数据导入模版/厂商资料.xls. It should also check that the status refreshes afterwards and that nothing opens when no dataset is open. It should check that the supplier grid keeps the same nine fields, titles and widths. Finally, it should check that the chooser's add action opens a `TFtjghs1` already in add mode.